Two test files each define their own private helper for building a sample `GradientParams`: the picture export tests and the preview/region tests. The copies have drifted apart: one uses softened colours with bands 2/3/2, the other pure red/green/blue with bands 3/4/2. Both hand-set the same dozen fields. Any change to `GradientParams` now means editing two copies, and readers cannot tell whether the differences matter. I want one shared sample gradient that every test uses, so the fixture is defined once and the tests stay short.

Today the export test file has its own `Gradient(orientation, colorMode, width, height)` in the anonymous namespace. It fills start, end and middle colours, `middleOn = -1`, `middlePercent = 30`, the three band counts, the size, the orientation and the colour mode. The region/preview tests have an almost identical function with the same signature and other colour and band values. The duplication has no purpose: neither copy is tuned for anything its own tests check.

I'll check that claim for the export file. `SavesTheWholeSurfaceDrawing` renders the expected raster with `RenderFullPicture` from the same params and compares against that, so the colours cancel out. `RoundsTheSizeHalfToEven` cares only about the 24.5 × 3.5 size. The refusal test cares only about the width and height that trigger `kGdipOutOfMemory` or `kGdipValueOverflow`. The memory-limit test cares only about the 16384 × 16384 size and the "512 MiB" reason. The progress/cancel test on a `kCircle` 10 × 40 picture watches progress fractions and whether the file is left alone. Its fractions depend on the size and banding, probably not on colour, but I still need to confirm that from its full body. The region tests compare parts to the whole picture, so the exact values don't matter there either. The huge-preview test sets `middleOn` and `middlePercent` itself after calling the helper.

The simplest fix is a small shared header next to `TempFolder`, in the `testing` helpers. It gives one function in `tonzug::testing` with the same four parameters, so every call site keeps its argument order. I considered a fixture base class, but these are a mix of `TEST`, `TEST_P` and parameterised suites, and a free function fits all of them without changing test structure. I also considered keeping each local copy and only aligning the values, but that keeps the maintenance cost, which is the whole problem.

On naming, this file already uses `testing::TempFolder`, `testing::ReadPng` and `testing::WriteWholeFile`. Inside `namespace tonzug`, `testing` resolves to `tonzug::testing`, not gtest's `::testing`. A `using testing::SampleGradient;` next to the existing `using testing::TempFolder;` therefore reads consistently. `SampleGradient` is also more descriptive than `Gradient`, which sits uncomfortably close to the `render/Gradient.h` include. The longer name pushes a few calls past the line limit, so the `ExportPicture(...)` argument lists need rewrapping.

Beyond this file, the region/preview test file needs the same swap, and the shared header has to be reachable from the test target's include paths. If the helper ends up needing a `.cpp`, the test build has to compile it; I need to check how the other `testing/` helpers are wired. I'll use the remaining `Params(...)` helper in the draw tests as a reference. That one builds two-colour red/blue ramps that the assertions depend on, so it must stay local rather than be folded into the shared sample.

No new test is needed; this is a refactor of fixtures. What matters is that every existing assertion in both files still holds with the shared values: the whole-surface comparisons, the half-to-even sizes, the error statuses and reasons, the progress fractions and the untouched "old" file on cancel. If any of them turns out to rely on the old colours or band counts, that dependency should be made explicit in that test rather than hidden in the helper.